The database connection form offers no way to insist on an encrypted connection. The studio uses TLS when a server offers it, but nothing stops it from connecting in the clear to a server that doesn't, and for a server across a network that choice should belong to the user. I want a "Require TLS" checkbox on the connection form. It should be remembered with each database type's connection and restored when switching types. When a server without TLS is tested with it on, the test should fail with a message that says why, and nothing should be remembered.

The form today edits type, host, port, user, password and database. `writeFields` copies the texts into the referenced `DbSettings`: everything is trimmed except the password, and a non-numeric port falls back to the type's default. `fillFields` and `changeType` push values back into the widgets, and `changeType` takes host, port, user and password from the connection remembered for the new type. The test helper `toString` prints exactly those fields so that a failing `QCOMPARE` is readable. There is no notion of a TLS requirement anywhere in this path, so the tests cannot express it either.

I keep TLS opportunistic and add a single boolean on `DbSettings`, shown as a checkbox whose object name is `dbRequireTls`. I considered a multi-valued mode, such as off, preferred and required. But the client already prefers TLS, so the only decision left to the user is whether to refuse a plain server, and a checkbox fits the form's layout under the user and password row. In the form, the checkbox's `toggled` signal goes through `writeFields` like the text fields do. `fillFields` sets it from the settings, and `changeType` sets it from the remembered connection.

That last point matters. When a user switches from a MySQL connection that requires TLS to PostgreSQL with nothing remembered, the requirement should not carry over. It should come from whatever is remembered for the target type, or default to off. I want test rows for both directions. One switches to PostgreSQL with a remembered entry that requires TLS and expects the box checked. The other starts from a PostgreSQL connection with the requirement on, switches to MySQL with nothing remembered, and expects it cleared. The field-level test already checks the widgets after a switch, so it gains a check of the box's state against `expected.requireTls`.

In the tests, `makeSettings` gets a trailing `requireTls` parameter that defaults to false, so the existing rows keep their meaning without edits. `toString` prints the flag as on or off, because otherwise two settings that differ only there would show identical text in a failure. The typing test clicks the box when the expected settings require TLS. I attach that to the existing trimming row rather than adding a row, though its check of `edited` does not show that clicking the box emits it, since the typed fields already do.

The integration test runs against a MySQL server without TLS, using the plain-server variable the client tests also use. The form starts from settings with the requirement on and must show the box checked. Testing the connection must produce an error whose text names the type, host and port, says the server does not offer TLS, and says what to do. The remembered MySQL host must still be `localhost`, meaning a failed test remembers nothing. Then clicking the box must clear the flag in the caller's `settings`, which relies on the form writing through its reference. A second test must succeed with the usual connected message and remember the connection without the requirement.

Other parts still need work. The client has to honour the flag and raise that exact message for both MySQL and PostgreSQL. The remembered-connections store has to read and write the flag, with older entries that lack it reading as off. Both look covered by their own tests, but I still need to check the real equality operator on `DbSettings` so that `QCOMPARE` actually sees the new field.